The root census tests cover only low-degree polynomials. Nothing checks that the exact census and the scan still agree on a long series, where a close pair of roots and a double root sit among many other terms. A high-degree case is wanted whose known positive roots are exact, and it should be built the same way as the existing cases. Separately, each solver test file now carries its own copy of the polynomial-from-roots helper, and these copies have begun to drift apart.

In this test file, FromRoots multiplies a starting polynomial (rest, by default {1.0}) by (x − r) for each root and then scales the result, by default by 1000. For dyadic roots the result is exact. The missed-roots test has a second version with a different signature: it starts from scale, takes no rest, and is called as FromRoots(roots, -1000). I want one shared helper in solver/series_from_roots.h that takes (roots, rest, scale) and is pulled in through a using testing::FromRoots declaration. The missed-roots cases then become FromRoots(roots, {1.0}, -1000). The scan-budget test defines yet another FromRoots(roots, scale) locally. It probably needs a look for the same reason, but I'm leaving it alone for now.

For the high-degree case I take the roots 0.5, 0.5 + 2^-8 and a double 0.875, and multiply them by 1 + x^68. That factor has no positive real root, so the only positive roots are the four I chose, and the total degree is 72. A small XPowerPlusOne(n) helper builds that factor. All the roots are dyadic, so the coefficients stay exact even at this degree. The expected census is {0.5, 0.5 + 2^-8, 0.875}, which counts the double root once. I expect the scan to report the same three roots at increment 0.01, even though 2^-8 is below that spacing. The test should pin down that the exact census handles degree 72 without losing the double root or merging the close pair.